When the FIREBIRD environment variable points to a folder that is missing the Firebird character-set files, opening or creating a database fails with a confusing engine message about WIN1252. Users should instead get a clear Portuguese message naming the variable, its value and the missing piece, and telling them how to fix it.

VerificaAntesDeAnexar already runs checks before attaching. One of them rejects a lock folder with too little free space and throws ErroBanco with Causa::JaExplicada. After those checks, when not creating the database, it looks at whether the database path is an ordinary file. Nothing checks the FIREBIRD root. If a user exports FIREBIRD pointing at an incomplete install, the engine loads without intl/libfbintl.so or intl/fbintl.conf. The failure then shows up only later, as an engine text about WIN1252 that does not point at the real cause.

I check only when FIREBIRD is set, non-empty, and PastaConfiguracaoPropria() is false. When the program uses its own configuration folder, I assume the variable is not the user's choice and is probably handled elsewhere; that is worth confirming. I test each of the two files with filesystem::exists, passing an error_code so that an unreadable path counts as missing instead of throwing. The message names the first missing file. Tests should cover three cases: FIREBIRD pointing at an empty folder gives this message, a complete folder passes, and an unset or empty variable skips the check.